The local config accessors on TDM_Config always write their own log line on failure. Callers that report errors themselves, such as the admin tool and the new home installer, cannot get the error text. They also cannot tell a missing item from one whose stored value is empty. They end up with a generic line in the log and nothing to show the user. Reading, updating and inserting config items should be able to hand back the failure reason without logging, while GetLocalConfig, SetLocalConfig and AddLocalConfig keep behaving as they do. ManualDesk's C0013 item should also be stored as base64 like C0001–C0009.

Today GetLocalConfig, SetLocalConfig and AddLocalConfig each build a fixed Chinese failure prefix and, on error, either call call.logFailure with it or write it plus the DesError text through TFileOper::WriteLog. The only signal a caller gets is an empty string and an optional ok flag, or a false return. For the installer and kestrel-admin that is not enough. They need the actual SQL or cipher error in hand to print or store it, and they probably should not write into the application log at all while the home is still being set up. GetLocalConfig also folds "no such row" and "row with empty value" into the same empty result.

I'll move the real work into three static functions, ReadConfigItem, UpdateConfigItem and InsertConfigItem. Each returns bool and fills a QString& error, taken from call.errorText() for SQL failures and from e.text() for DesError. ReadConfigItem also takes a found flag. It clears value and found up front, returns true with found false when the SELECT yields no row, and sets found only after a successful decode. The existing member functions then become thin wrappers that call the core and, on failure, write their same prefix plus the error text. They stay static-free members, so current call sites don't change.

I considered keeping the old functions and adding an optional error out-parameter or a "quiet" flag. A flag that switches logging off is easy to misuse, and out-pointers on every function get awkward. Separate non-logging functions keep the contract clear: the core reports, the wrapper logs. Making them static matters because the installer may run before a TDM_Config instance or the DM_Config global exists. They only need a SqlCall, the ZorvdesLib and Clock calls, and the encode/decode helpers, which are already static.

There are edge cases to keep identical. For a DES failure on read, the old log line carried the trimmed itemId and the cipher text, so the core error includes the itemId too. The wrapper's log line then reads the same as before. For SQL failures the wrapper now logs the prefix plus errorText instead of going through logFailure. logFailure's exact output still needs a look, since it may add the statement or other detail that this path drops. GetLocalConfig's ok still becomes true for a missing item, matching the old behaviour. For the insert path, the memo encryption stays inside the same try block as the value encoding.

Separately, C0013 joins Base64Items, and the header comment must list it as ManualDesk's item. Any C0013 rows already written as DES hex would no longer decode once the item is read as base64. I need to check whether such rows exist in deployed databases, or whether C0013 is only ever written fresh by the installer.

Tests should pin down several things. ReadConfigItem on an absent id returns true with found false and an empty value. On a present id with an empty stored value it returns true with found true. A value the cipher rejects makes the core return false with non-empty error text and no log written, while the matching wrapper still logs its prefixed line. A C0013 value should round-trip through EncodeItemValue and DecodeItemValue as base64. Update and insert should report the driver's error text when the table is missing.